The editor's assisted set-up can propose positioning kernels, but not inspection areas or shielded areas. Users want a "推荐检测区" command on a phase's or side's context menu. It should propose these areas for the current small sheet, show them on the image, and let the user accept or reject them. Accepted areas should be copyable to every small sheet.

The feature needs proposal computation off the interface thread, a panel, accept/reject/copy handlers, and a reset in ResetEditor. This file's part is drawing. DrawOverlaysInto renders the per-buffer overlays, and it has two exits. When there is no current phase, model or reference image, it draws only the link lines and returns early. Otherwise it draws kernel masks and other phase overlays, then the link lines and the kernel proposals at the end. I call DrawAreaProposals, which draws dashed outlines, at both exits. The proposals belong to the side's small sheet rather than to one phase, and they are stored in small-sheet coordinates. Because of that they should still show when there is no current phase, such as after the command runs from a side node.

On the full path I draw them after the kernel proposals, so the dashed outlines sit on top of the other overlays. DrawAreaProposals should probably return right away when GetAreaProposalOutlines is empty. It also has to handle a missing reference image on the early path. A test should check that the outlines appear only while proposals are pending and are gone after accept, reject or ResetEditor.